When reading known points for a 3D GPS vector net, any first value under 1000 in absolute value is taken as a geodetic B, L (D.MMSS) with a height. Otherwise the three values are taken as X, Y, Z. Values that are neither are accepted silently and give wrong coordinates. Such a line should be rejected with the usual baseline read error.

Right now CReadGPS3dVector::ReadKnownPoints decides with one test. If std::abs(k.values[0]) < 1000.0, the three values are B, L and H, converted through GPSTransfer after the ellipsoid check. Otherwise they are X, Y, Z. Nothing asks whether B and L are a possible latitude and longitude, or whether a large triple could be a Cartesian position. So a mistyped line is taken as valid. The combined-net reader and the entry dialog need the same judgement, so I want one shared classifier. It returns Geodetic, Cartesian or Impossible. It also takes a bound, because this reader uses a strict "< 1000" and the combined reader uses "<= 1000", and I have to keep each reader's threshold as it is today.

On Impossible I show ShowReadBaselineError(k.line), set m_ErrorFlag = 1 and return false, the same handling the malformed-line path already uses. Tests should cover these cases: a first value just below 1000 and exactly 1000 under both bounds, a latitude or minutes field out of range, and a Cartesian triple that is rejected. Valid B, L, H and X, Y, Z lines must still load as they do now.